Two places build the same command-stream start frame separately: running a remote command and uploading a file through the writer script. Each spells out every key on its own, so the frames can drift apart. I want one shared definition of the common keys, with the interactive flag as the only difference.

Right now runCommandCall builds its frame with a local commandStartFrame, which sets cmd, args, cwd (normalized by normalizeCommandPath), empty paths, insert_token "{sel}", append_paths false, empty stdin and interactive false. uploadStartFrame writes out the same keys by hand. The differences are that its cwd is the literal empty string instead of being normalized, interactive is true, and it adds persist false afterwards. If one side gains or renames a key, the other silently falls behind.

I'll put one builder next to normalizeCommandPath and encodeCmdFrame. It takes the command, the args, the cwd and an interactive bool, and it sets the keys in the same order as today. Callers like the upload add their own keys after it. For the upload, normalizing "" should still give "". That is worth a check, since the doc comment on normalizeCommandPath says it trims and drops empty pieces. A test should compare both encoded frames against the current output key for key.